The process tests still assume Windows-era limits and a loose idea of what Wine is. Paths of 260 bytes or more are reported as not fitting even when the caller offers plenty of room. Linux paths can be far longer, and such processes should be reported with their full path. Also, any program whose file is merely named like Wine's loader is treated as running the .exe it maps, so its image and path come from that .exe. The tests should pin down that long paths are reported whole, and that only a real Wine process counts as a Windows program.

Today the test file's path buffer is a fixed 260. The whole-or-nothing path test expects a 259-byte path to fit and a 260-byte or 300-byte path to fail, even with a limit of 999999. That mirrors a MAX_PATH-style limit in the library, not the caller's buffer. On Linux a process can run from a much deeper path, and such a process ends up with no path at all. The library side moves to a shared buffer size, and I point kPathBuffer at ORV_PROCESS_PATH_BUFFER instead of repeating a number, so the test and the code cannot drift apart.

The cases have to change with it. With a huge limit, lengths of 259, 260, 1000 and 4095 should now all fit. The caller's limit still has to decide on its own: 1000 bytes against a limit of 1000 must fail, and 100 against 101 must pass, against 100 fail, and against 0 fail. The whole-or-nothing rule still holds: a path that does not fit leaves nothing written. The loop already skips lengths the temporary directory cannot reach, because the directory path plus 20 is longer than the length, so the short cases are simply skipped where the directory is deep.

The second need comes from locate. It currently trusts isWineLoader on the executable's name alone. A program called wine64-preloader that maps an .exe is then read as a Windows program: its base, size and path come from the .exe. The library now also requires a mapped Wine ntdll (ntdll.so or ntdll.dll.so under a /wine/ folder) before taking the Wine path. I think that is a better test than a stricter name check. The name is trivially chosen, while a loaded ntdll from a wine directory is what a running Wine process actually has.

For the test, the Wine-named child has to map such a file. I create wine/x86_64-unix/ntdll.so in the temporary directory, filled with 4096 bytes of 0x7f, and pass its path as an extra argument. The child helper probably maps it when given. The mapping must be file-backed, because the check ignores inode 0. The positive cases keep their expectations: the base points at the mapped .exe, and the path is the .exe's.

The negative part becomes a loop over two argv vectors. The first is a native program that maps both the .exe and the ntdll, so a correct ntdll alone is not enough. The second is the Wine-named program without the ntdll, so the name alone is not enough. For each, I expect the process path to be argv[0] and the first four bytes at the base to be the ELF magic. I tag the assertion with argv[0] so a failure says which case broke.

Other parts move together with this: readMappedFile as a fallback for the PE header when memory is off limits, and the monitor's handling of dumps taken from the file. Those have their own tests elsewhere. Here I only need the path-length behaviour and both sides of the Wine detection pinned down.